The routine that restores a form's saved window position from the ini file does too much in one body. It reads the stored flags and positions, checks the saved pixel density, adjusts the rectangle for fixed-size windows, switches centred forms to designed placement, and then applies the result. That makes it hard to follow and hard to test piece by piece. I want reading the stored position kept apart from applying it, so each part can be reviewed and tested on its own. Restored windows must end up exactly where they do today.

Today `RestorePosition` starts from the form's current placement and forces `showCmd` to hidden if the form is not visible. It reads `Flags`, then looks up the screen-suffixed `MinMaxPos` and `NormPos` keys. For `NormPos` the defaults come from the form's current left, top, width and height. It bails out if neither key was present or if the stored `PixelsPerInch` differs from the form's. Otherwise it resizes a fixed-size window's rectangle from the stored corner using the form's own size. If the rectangle still has positive width, it moves a screen- or desktop-centred form to designed placement and calls `SetPlacement`. The early return sits in the middle of all this, and the locals `left`/`top` are computed outside the only branch that uses them.

My plan is to split the reading part into a const member that fills `placement` and returns whether anything was found. The applying part becomes a non-const member that takes the placement, because it changes the form's position mode and placement. `RestorePosition` then only reads `Flags`, calls the reader, and applies the result if something was found and the density matches. I keep the density test in `RestorePosition` rather than in the reader. It is a decision about whether to use what was read, not part of reading. Folding it into the reader's return value would blur what "found" means. I move `left`/`top` into the `NormPos` branch. Inside the apply step I invert the width check into an early return, so the main path is not nested. I also add short comments on the density check and on the fixed-size adjustment.

The edge cases have to behave exactly as before. A missing `PixelsPerInch` key defaults to the current density, so it still passes. If neither position key is found, nothing is applied. `Flags` is still read into the local placement even when nothing is applied, which changes nothing. A rectangle whose right edge is not past its left still skips `SetPlacement` and leaves the position mode alone. `IniSection()` is now called from more than one place. I should confirm it is cheap and returns the same value each time, which is probably true.

The class declaration needs the two new private members, with a brief comment on what the reader returns. Tests should pin the current behaviour, since the intent is pure restructuring. Cover a mismatched density applying nothing, and only one of the two keys present. Cover a fixed-size form keeping its own size at the stored corner, a zero-width stored rectangle being ignored, and a centred form being switched to designed placement.